The test-input struct that holds icon.sys fields is called `IconSysSpec`, and readers keep taking it for the test framework's `SaveSpec`, which describes a whole save. The struct should get a name that says it holds the fields of one 964-byte icon.sys. Every builder, benchmark and test that uses it should follow, so the code reads plainly.

Today `inputs::IconSysSpec` is a plain struct holding the title, line break, transparency, corner colours, lights, ambient and icon names. `BuildIconSys` writes it into a 964-byte buffer. Callers usually name their local `spec`. The trouble is that `SaveSpec` already means a whole save, so `IconSysSpec spec` reads as if it were the same kind of thing. I'll rename the type to `IconSysFields` and the local and parameter names to `sys`. That matches what the header comment already says it holds. I'll keep `BuildIconSys` and `IconSys` as they are, since those names are still accurate.

This is a pure rename. The field names, the byte offsets written, and the `Cut` truncation of the title and icon names all stay the same. What has to change: the header declaration, the builder, the `IconSys` helper, the benchmark's `IconSys(seed)`, the design-based `BuildIconSys`, this file's `IconSysBytes`, and a `using` declaration in a test. Any other users will probably turn up when I build. A long light-colours initializer now fits on one line. Existing tests should pass unchanged because the bytes produced are identical.